A page in the list can only follow the book-wide options. Some pages need a treatment of their own, such as a different turn, cut or trim. The list row should carry that setting with the page when it moves. Its tooltip should say what the page does differently from the book, so per-page overrides stay visible and are not forgotten.

Today PageRow::data builds its tooltip from text() and, once the header has been read, adds the page size in pixels. The row holds nothing else, so a page-specific treatment has nowhere to live. I want to store it on the row itself under a new role next to Qt::UserRole. That way it moves with the row when pages are reordered, with no separate map keyed by index that could drift. Two static helpers will read and write it. treatmentOf takes a null item, because currentItem() can be null. setTreatment stores an empty QVariant for a default treatment, so "has its own" reduces to isValid() on the role.

The tooltip then appends a line with the treatment's description, but only when the treatment is not the default. Beyond this, the delegate should draw a mark on rows that have their own treatment. checkedPages should pass the treatment along to the build. The preview should combine it with the book options. Opening a new folder probably needs to ask before discarding any stored treatments. Tests should cover these cases:
- a default treatment leaves the role invalid
- a stored treatment survives moving the row
- the tooltip adds the line only for non-default treatments